Verification runs are about to keep their data and cache folders inside the run's own folder rather than the user's. Once that happens, voice annotation in a run can no longer find the speech model the user already installed. A run should still read that installed model, while never writing to or installing into the user's folders.

Today forThisRun only turns off allowDownload during a verification run. The default modelFolder comes from speechModelFolder(), which probably resolves against XDG_DATA_HOME. Now that isolateRun points XDG_DATA_HOME at "<run>/data", that default would land in an empty folder inside the run. The model would be missing, and with downloads off annotation would just fail. I replace the folder only when it still equals the default speechModelFolder(). A caller that passed its own folder, such as a test, keeps it. The replacement is PrototypeVerification::userDataHome() plus "/kivaro/speech". That helper returns the data home as it was before isolation.

I am not restoring the environment variable or reaching into the user's folder for everything else, because the run should stay isolated. It only needs read access to this one model. If userDataHome runs before isolateRun, it falls back to the current value, so nothing breaks. A test should confirm that during a run the default folder maps to the user's data home and that an explicit folder is left unchanged.